When an operator changes a camera's IP address or MAC address from the station window, nothing is written to the station record. The CLI path already keeps a record, but the window leaves no trace of which address was sent, whether it succeeded, or why a MAC assignment failed. We want every IP and MAC change made from the window recorded, with the outcome and the relevant details. That way a line's history shows what each station did to each camera, including failed attempts.

ChangeIp either sleeps on the calling thread when there is no g_jobRunner, or hands the runner a sleeping job along with finish to run after it. Neither path records anything. The two MAC paths are AssignStoreMac, which uses the line's shared store counter, and AssignNextMac, which advances the local counter. Each builds a MacChange with ok, message, counter and sent, and returns it silently. I'll record through RecordWindowChange from the station_changes header. What it does with the record, such as which store it targets, still needs a look.

For the IP, I record "set-ip" with the text being sent. In the job-runner branch the record happens inside the job, so it comes off the window thread. That means I capture g_netPanel.ipText by value in the lambda rather than reading the global later, because the panel may change before the job runs. The IP record is always marked true, since at this point the code doesn't know whether the camera took the address. For MAC I add one small helper, used by both assign functions just before they return, so every outcome gets recorded, including kMacFailed. The details carry the formatted MAC and the raw counter. When sent is false I add an error note, which separates "never sent" from "sent but not saved".

Tests should check that both MAC functions produce exactly one "set-mac" entry whose ok matches change.ok. The error field should appear only when nothing was sent. The IP entry should carry the address as it was when the change began, in both branches.